The stirred-tank kernel tests cover the single tank in detail but leave out two features the program offers on top of it. One is the cascade of stirred tanks, which is run stage by stage. The other is the residence-time distribution of such a cascade: the E and F curves, their dimensionless forms, and the factorial they depend on. Regressions in either would go unnoticed. I want tests for both that pin down the stage-by-stage results, failure flags and messages, normalisation, and overflow behaviour.

Separately, the check that the user's rate constant is left untouched should apply to every model in the residence-time mode sweep, not only to two special cases.

Today this test file exercises `Tank` in its various modes and a set of fault cases. One fault test covers model 19 with k1 = k2 and model 12 with k1 = 4·k2. It checks that the linear solution is taken and that `kWert[2]` is still 0.15 afterwards. That check is really a property of every model, so it belongs in the residence-time sweep. I am moving those two cases into the `others` table of `ResidenceTimeModeSolvesEveryModel`, with the same rate constants and start concentrations. I am also adding `EXPECT_EQ(kernel::kWert[2], k.k2)` inside the tau loop, which turns the one-off check into an invariant for every listed model. The standalone test then goes. The model 12 case in it ran through a different `Tank` mode, so that particular call is no longer exercised here.

For the cascade I need a driver that calls `CalcKaskadenStufe` the way the cascade window probably does it. The feed goes into row 1 of `cKaskade`, and each stage's outlet is copied into the next row. V and V* are carried through by reference. Per stage I record the errA | errB flags, `KsiWerte` and V*. Prefilling `cOut` with a fill value shows which columns a model leaves alone. I size everything at N + 2 rows, so that writing `cKaskade[s + 1]` after the last stage stays in range.

For the tests themselves, first order is the clean anchor. With model 2, each stage divides A by 1 + k·tau. A + P stays at 1.1, and the stage conversion is 1 − a. Slots 2, 3 and 5 keep the fill value. `UmsatzU` ends at the single-stage conversion 1 − f. V* comes out as V/tau = 2.0.

For models 20 (nth order) and 6, I compare each stage against `CalcContiKessel` fed with that stage's inlet. I also check the steady-state residual: 1e-6 for model 20, as the single-tank tests allow, and 1e-12 for model 6. V ends at 3.0.

Given-conversion mode needs two cases. Model 7 at U = 0.4 should satisfy the balance in every stage with tau = V / V*. Model 8 at U = 0.5 pushes A below its equilibrium in stage 3. There I expect err = −1 in stage 3 only and exactly one `kMsgNotReachable` message. V should remain positive, because stage 2's volume stays.

The residence-time functions need their own test. `Fakultaet` must be exact for small arguments and correct to 1e-12 at 170. At 171, beyond the double range, it must return −1. For one tank, E uses the per-tank time in single precision, so the test compares against a float-rounded tm. At t = 0, F is 0 for any N, while E is 1/tau for N = 1 and 0 otherwise.

For N among 1, 2, 4, 7 and 30, Simpson integration of the dimensionless E must match F. It must reach 1 within 1e-5 by 12 tm, and F at 80 tm must be 1. E must peak at (N−1)/N·tm. E dimensionless must equal tm·E to within 1e-6, since E carries the float tm.

Invalid input must give 0 with err = −1 instead of a meaningless number. That covers tm ≤ 0, N = 0, N of 172 or 200, and a power that overflows, such as theta = 1000 with N = 150. To make sure the guard is not too eager, F at N = 120, t = 1 and tm = 1 must stay finite and lie between 0.4 and 0.6.

The new code needs `kernel/Cascade.h` and `kernel/ResidenceTime.h`. I am dropping the direct gtest include, since the kernel test support header probably brings it in; the other kernel test files are being trimmed the same way. The file now uses std::vector and std::exp, so I need to confirm those arrive through the existing headers.